Convert commands, including transform, always write their results into a fresh RECALC subfolder next to the input files, and that folder must not already exist. Users want to choose the destination folder with --output, have it created if it is missing, and never have an existing file in it silently overwritten. The option makes no sense when the input is the "-" stdin stream, so that combination should be refused as a bad call.

Today RunTransformCommand reads the point-list choices and hands the files to common::RunBatchCommand, which always targets RECALC. The shared layer now takes an optional output path and a helper that reads the option's value, so transform has to do three things. It adds kOutputOption to kValueNames, growing the array to 11, so the option is parsed as taking a value. It reads the folder right after ReadPointListChoices and only when that succeeded, reporting either problem on err with exit code 2. It then passes the path through to RunBatchCommand. I turn the const bad string into a mutable one so both checks feed the same reporting branch, the way the convert commands chain their problem string.

An empty value and "-" combined with --output are rejected inside ReadOutputFolder. An existing target name in the folder makes RunBatchCommand return 1 before anything is converted. Tests for transform should pin down that the results land in the given folder and that a missing folder gets created. They should also check that an existing target refuses the run without changing that file, and that "--output" with "-" or with an empty value exits with 2.